The fault-injecting test directory can make the nth operation of a given kind fail, but tests have no way to act at that exact moment. A test cannot, for example, hold a writer in the middle of its work while another thread commits or merges, and then check what that thread observes. We want tests to be able to run their own code on the calling thread just before a chosen operation is carried out. That code may block while waiting for other threads that are still using the directory.

Today `Plan::check` locks the shared state, bumps the per-kind counter and the total counter, and returns a planned fault when one matches `nth` or `nth_any`. It returns an EIO error once power is lost. Faults only change the result of an operation, so a test cannot run its own code at the moment the nth operation of some `FaultOp` happens. I will add a per-kind slot to `State` holding an optional pair of the target count and a `std::function<void()>`, sized by `kFaultOpCount` like `per_op`. `run_before_nth` fills that slot, and a new call replaces whatever was there.

Inside the locked block, when the slot's count equals `nth`, I move the function out and reset the slot, so it runs only once. I call it only after the lock is released. The action is allowed to wait for other threads, and those threads enter `check` themselves, so running it under `state` would deadlock. The action runs before the planned fault is applied, which keeps "before the nth operation" true even when that same operation is also set to fail. If power is already lost, `check` returns early and the action does not run. The counter does not advance in that case either.

The header says `clear_faults` leaves actions in place. I need to confirm that `clear_faults` only resets `per_op`, `any` and the capacity. I will assert `n >= 1` and a non-null action. A test should check that the action fires exactly once, at the right count, on the calling thread, and that it can block on another thread doing I/O through the same directory without deadlocking.